At startup the program does work for windows nobody has opened yet. The diagram dialog decodes its full JPEG connection diagram as soon as it is constructed. Every window and toolbar icon is read from its SVG file when the icon is set. The About and character-generator dialogs also size or load things eagerly. Startup should not pay for pictures that may never be shown. Each picture should be read only when it is first drawn. Nothing visible should change: icons must look exactly as their files do, including the greyed disabled state, and the diagram must appear as before.

Right now the DiagramView constructor builds a QImageReader for the diagram JPEG and decodes it straight into m_picture. It does this even though the window may never be opened. The form icons follow the same pattern: setWindowIcon(QIcon(":/icons/...svg")) and setIcon(QIcon(...)) hand over a fully formed icon at construction. Because the forms are probably built at startup, all of that reading happens before anyone needs it. I'll move the diagram decode behind the picture() accessor so the first paint triggers it. paintEvent and pictureRect both go through picture() and no longer touch m_picture directly.

Since picture() is const and is called from const pictureRect(), m_picture becomes mutable, and a mutable m_decoded flag records the attempt. I use std::exchange(m_decoded, true) so that a decode failure is attempted only once. If it fails, it warns once with the reader's error string and then yields a null image. paintEvent already returns early on a null image. pictureRect fits the null image's zero size against the widget size; presumably fitPicture handles that, but it's worth a check.

For icons I'll route everything through a shared lazyIcon helper in the base library, rather than repeat per-call-site tricks. The main form, the character-generator form, and the help, about and diagram dialogs all switch to it, and each of those files needs the include. The risk is that a lazy icon renders differently from a plain QIcon built from the same file, especially in Disabled mode, where Qt greys the pixmap. A test should take a toolbar button's icon and compare its pixmaps at 20×20 in Normal and Disabled modes against a directly constructed QIcon of the same SVG. For the diagram, a test could check that picture() still returns the decoded image and that pictureRect matches the fitted size.